When a module file ends before all of its stored patterns are read, the loader gives every missing pattern an allocated block of empty cells. Patterns the order list never names can never play, so they should be left empty and not take up memory. Patterns the order list does name should still play like a pattern the file never had.

In LoadPatterns, a short read of a pattern's header means the file ran out. Right now every pattern index then gets AllocEmptyCells with CreatedPatternRows rows, and if that allocation fails the whole load returns false. A truncated file that claims many stored patterns therefore makes the loader allocate cells for patterns the song can never reach. That wastes memory, and an allocation failure can reject a file that would otherwise load. The fix is to allocate only when the index p is below song.usedPatternCount, which is probably the count of patterns the order list reaches; I still need to check how that field is computed. Patterns past that count just continue and stay empty.

I could stop the loop at usedPatternCount instead, but an early exit might skip whatever the loop does for the remaining patterns, so a per-pattern condition is less intrusive. Other code still needs a look: the player and any pattern-range checks must handle a pattern with no cells, though such a pattern should never be selected. Tests should cover a file cut off midway whose order list names a missing pattern, which must load and play as created empty rows. They should also cover a file whose unnamed trailing patterns are missing, which must load with those patterns left unallocated. Both belong with the in-memory loader fixtures and the fuzzer seeds.